The automatic calibration tests sometimes fail on a loaded machine. The reason is the supply simulator, not psuctl: the simulator can stall for tens of milliseconds. When it does, the test's own Modbus reads, or psuctl's reads during `calibrate --auto`, run out of time under the default line settings and the run fails. The tests should give every exchange with the simulated supply a generous timeout and a few retries so these stalls pass unnoticed. The long, repeated psuctl command lines in each test should also stop drifting apart, so every test talks to the supply the same way.

Each test in TestAutoCal today starts psuctl with its own hand-built argument list. All of them begin with "calibrate", "--auto", "-p" device, "--no-lock", "-a" "1" and "--station" with station.toml from m_dir, but they do not agree on the rest. calibratesBoth and ignoredCurrentStepRefused pass "-o" "1". calibratesAnOffset, killedLeavesNoAsLeft and pastDueRefused do not. None of them passes any retry option. On the test's side, readSupply already opens an RtuMaster with a one-second timeout (timeoutUs = 1000000) but does not set retries. killedLeavesNoAsLeft doesn't use readSupply at all: it builds its own LineOptions with only the port and lockFile set, so that read runs with whatever default timeout LineOptions has.

The defaults assume a supply that answers promptly. The simulator on a busy machine can go silent for tens of milliseconds, and one late reply then fails a whole calibration or a final assertion. I think "-o" is psuctl's timeout option in seconds, which fits "-o 1" matching the one-second timeoutUs, but I should confirm that in psuctl's option parsing before relying on it. I also need to check that "--retries" is a real psuctl option. If it isn't, it has to be added there and wired into LineOptions::retries.

I don't want to raise the timeout in one more place and leave the copy-paste as it is. I'll add a private helper, autoCalibrate(device, more). It returns the shared prefix: calibrate --auto, the port, --no-lock, -o 1, --retries 3, -a 1 and the station file, followed by whatever options the test passes in. The comment on its declaration will explain why the line settings are there, so nobody removes them as noise later. Each test then supplies only what is specific to it: the model, points, readings, settle time, certificate directory, serial, database, environment and, where needed, --quantity. I'll keep a list-concatenation helper rather than a fixture-wide constant, because the device path differs per test.

In readSupply I'll set line.retries = 3 alongside the existing timeout. killedLeavesNoAsLeft's hand-rolled master becomes a single readSupply(device, OutputSwitch, 1) call, so it gets the same timeout and retries. It also loses its explicit close, since readSupply's master is a local that should clean up when it goes out of scope. Retries on reads are harmless. Retries on writes during calibration could in principle repeat a write, but every write here sets a register to a value, so repeating one should leave the same state. That is worth a quick look in psuctl's writer.

I need to keep the argument order valid. --quantity moves from right after --auto to after the station option, and psuctl's parser probably doesn't care about position. I'll check that no positional arguments exist. killedLeavesNoAsLeft kills psuctl partway through, timed by its output. The extra retries only matter when a reply is late, so they shouldn't shift that timing in the normal case.

The tests themselves stay as they are. calibratesAnOffset and calibratesBoth must still exit 0, pastDueRefused must still exit 1 with "was due for calibration", ignoredCurrentStepRefused must still exit 6, and the killed run must still leave the output switch at 0. The change I'm after is that these outcomes hold reliably on a loaded machine. I'll judge that by running the suite repeatedly under artificial CPU load.